The refill benchmark is too kind to our list. It refills a table that never changes. The bare grid it is compared against does only COUNT(*) and a keyset page. It never has to find where the selected row now sits. A real poll adds rows before the refill it sets off, so the count changes and the selected record moves. The benchmark should add a row before every timed run. The bare side should do what a plain grid needs to keep the selection. "Kept" should mean the same record stays selected, not the same row index. Then the goal ratio means something.

Today BareScreen runs COUNT(*) over Inventory and then reads the 64-row page that starts at a known stock number. MeasureRefill selects a row, refills five times by turns with the bare work, and counts the row as kept when GetSelectedItem() still equals the row index. Nothing touches the database between runs. Our list could in principle reuse what it already had. The bare grid never pays for locating the kept row. So the "x bare" ratio compares our full refill against a baseline that skips part of the job.

I want a row added before each refill and before each bare run, as a poll would add it. The count then changes every time. I'll give MeasureRefill an optional callback that runs untimed before each side. It's a std::function defaulting to empty, so the other callers keep working unchanged. The benchmark passes a lambda that inserts into Inventory through theDatabase().Execute with a bound stock number. The stock numbers come from a counter: "T" plus eight zero-padded digits. They stay unique, so the keyset page stays well defined. They probably sort after the existing stock numbers, but I haven't checked the existing format, and nothing depends on it.

The index check is wrong once rows move. Inserted rows can land before the selected record, and then its index shifts while the list is right. So MeasureRefill records list.SelectedKeys() after the first selection. Kept then requires those keys to be non-empty and equal after each refill. An empty key list must not pass, because that would count losing the selection as keeping it.

On the bare side, a plain grid that keeps a selection across a changed count must find the kept row's place. The cheapest plain way is counting the rows whose stock number is below the kept key, over the same index the page query uses. BareScreen gains a keptKey argument and runs that count between COUNT(*) and the page query. If the step yields no row it prints a warning, in the same way the refill warns when the screen shows no text. The warm-up call passes the first stock number for both arguments. The printed label and the goal line now name place as part of the bare work, so the reader knows what the ratio stands against.

I keep pageStart as computed before that place's inserts. A bare grid caches the first stock number of its page, and a few added rows shouldn't change which page a fixed stock number begins. Strictly, the page could drift by up to the number of rows added. That is acceptable for a cost baseline, because the work done is the same. The database is opened read-only in the bare connection, while inserts go through theDatabase(). The reader will see them in a later statement, so each bare run counts a grown table.

Edge cases: the three places (first, middle, last) share one added counter across all of them, so the keys never collide. The last place computes its page start with BarePageStart, which falls back to the last 64 rows. Each insert also grows n, but n isn't recomputed, which is fine for labelling. A test run should show "kept: yes" for all three places. It should print no warnings, and the ratio should be judged against the new baseline. It would also help to confirm the insert actually succeeds, for instance that the count read by BareScreen rises between runs.